The web host's server can't keep up as pages are added. Every open page keeps long-poll connections parked, so a handful of tabs ties up the server and new requests stall. Bodies that aren't valid UTF-8, and non-UTF-8 text echoed back in answers, make requests fail. The server should handle as many open pages as the process's file limit permits and cope with odd bytes.

Right now WebServer holds an httplib::Server in a unique_ptr and runs it on a single thread_, and the header forward-declares httplib so that the library stays out of the includes. Routes register through s.Get, and they all go into one pool. Parked long polls occupy the same workers that quick requests need. Also, sendJson calls body.dump() without an error handler, so any non-UTF-8 byte in the JSON throws. I'm moving to our own HttpServer, taken from host/web/http_server.h, which lets each route pick a Lane such as kQuick or kSession so quick requests never queue behind parked polls. Since HttpServer is our own type, the header includes it directly and drops the httplib forward declaration.

Long polls need a way to wake when the job state changes. I'll add a watchJobState thread with watchMutex_, watchStop_ and a watching_ flag, so stop() can shut it down cleanly. ServerOptions gets maxConnections, where 0 means derive the cap from the file limit. The entry point raises RLIMIT_NOFILE to the hard limit, capped at 65536, so that cap is meaningful. Request bodies get checked with isValidUtf8 and rejected as a usage error. Answers replace bad bytes with U+FFFD. Tests should cover overlong forms, surrogates, and code points past U+10FFFF, and check that a quick route still answers while polls are parked.